The offset command's prompt refuses an amount written with a trim radius, such as "10R2". It should accept it. Every figure of the chain should then be offset by the amount plus the radius: lines parallel at that distance, arcs concentric with their radius reduced by it. The chain must stay closed, whichever way it runs and to whichever side it is offset. If the trim would shrink an arc to nothing or turn it inside out, that figure should keep the plain amount's offset. "10R0" must behave exactly like a plain 10. The R entry must not linger into the next prompt.

Today the offset's prompt takes a plain number. When "10R2" is typed, the value-pair form (the same entry that sets g_valuePairCount) is refused, so the user has no way to ask for an offset that also allows for a trim radius. Offsetting two 100-unit squares by "10R2" should land them at 12 inside, giving a perimeter of 304 each. At present nothing happens.

I plan to give the chain offset, OffsetChain, an optional third argument for the trim, defaulting to zero. Each figure is then offset by d = amount + trim. A line moves to the left of its direction by d. An arc keeps its centre and its radius becomes the source radius minus d. Joints are re-solved as usual, so neighbours still meet. The two-argument call must stay byte-for-byte the same as passing 0.0, so existing callers see no change. Summing the two into one distance fits better than running a second offset pass over the result. A second pass would re-intersect already-moved joints, and it would blur the rule for an arc that the trim alone would kill.

That rule is the main edge case. If the source radius minus d reaches zero or changes sign, the figure should fall back to the amount's offset, not vanish or flip. A radius-5 circle with amount 3 and trim 2 therefore stays at radius 2. A full circle with amount 1 and trim 2 is allowed, because radius 2 survives. It must stay concentric on (10, 20), and its start point must move to x = 12. Chains can also run clockwise, in which case the arcs carry negative radii and the left side is the outside. The trim takes the amount's sign, so an inward request never turns partly outward.

The prompt handling also needs work. When the value-pair form arrives at the offset's step, the amount and the trim should both go to the offset. The pair count should then be cleared, so the R does not leak into later prompts. The test checks that g_valuePairCount is 0 afterwards and that the backend reports no problems. I still need to check how other prompts read the pair, so that clearing it here matches what they expect.

For tests I want broad coverage that does not trust the offset's own geometry. I'll generate 200 shapes from a fixed linear congruential seed, alternating between rectangles and slots made of two lines and two half-arcs. Some are reversed to run clockwise, and the amount is negative on every third shape. Both amount and trim are kept within a third of the room inside the shape, so nothing should collapse. The checks use plain vector arithmetic. Each output line's endpoints must lie at signed distance d from the source line, measured by the cross product over the length. Each arc must share the source centre, have radius equal to the source radius minus d, and have endpoints on that radius. Every joint, including the wrap from last figure to first, must close within 0.001. The same loop compares the two-argument call with an explicit zero trim using memcmp.

Two focused tests complete the set. One covers the arc that the trim would end and the surviving full circle described above. The other drives ExecuteCurveCommand(kOffset) with "10R2" answered at step 1 over two framed squares in list-all mode. It expects both perimeters at 304, the pair count cleared, and no problems reported.